In the preview windows, the "Get Info" menu item and the follow-up to "View Attachments" are wired up in the media-to-hub setup rather than alongside the rest of the preview window setup. That makes them depend on the order the two setup steps run in, and they may not be in place for preview windows. Both actions should reliably work from any preview window: Get Info opens the card's info window, and View Attachments shows the attachment panel or an explanatory message when the card has none.

Right now `connectMediaToHub` assigns `previews_->onItem[caption::GetInfo]` and `previews_->afterView[caption::ViewAttachments]`, in between the attachment and info hooks and the browser's `MenuCommand::GetInfo` command. Those assignments reach into `previews_`, but the preview windows object is set up in `createPreviewWindows`, which also configures its shutdown input and attaches the browser menus to `*previews_` and `*reader_`. If `connectMediaToHub` runs before `createPreviewWindows`, or if `previews_` is rebuilt there, the handlers end up on a null or stale object, or are dropped. I think that ordering dependency is the probable cause, though I should confirm the actual call order.

I will move both assignments into `createPreviewWindows`, right after the shutdown-input lambda and before `browser_->menus().attach` and the `HubDrops` construction. Then the handlers are set on the live `previews_` before anything else uses it. Their bodies stay as they are: Get Info calls `showCardlinkerInfo(path)`, and View Attachments checks `ReadAttachmentIndex(path.toStdString())`, showing the "no attachments" dialog when the index is empty and otherwise calling `attachments_->ShowPanel()`. That last call means `attachments_` must already exist when the lambda fires, which still needs checking. The message keeps its existing spelling. A test should open a preview and trigger Get Info, then View Attachments on a card with attachments and on one without, checking that the info window, the panel and the dialog each appear.